The line-scanning code keeps two versions of the same job: an older scanner driven by a whole-line predicate, with its wrappers and a file-reading variant, next to the newer scanner that skips uninteresting lines by their first bytes. A whole-file loader that keeps its buffer between reads also remains. Catalogue reading probably no longer uses the old path, so these copies are dead weight that must still stay correct. Separately, the stored current catalogue file path is cut to a fixed length, so a long path ends up naming a different file. Both should be fixed.

Today `scanLines` walks the data with `newlineMask` 64 bytes at a time. It asks `mayMatter` about every newline-ended raw line no longer than `room`, with any "\r" still in front of its "\n". Lines longer than `room` are always passed on, split into pieces. When not `final`, a trailing line without its newline is held back, and its leading pieces are sent only once more than `room + 1` bytes are known. `forEachLineWhere` and `forEachLine` wrap it for memory at offset 0. `forEachSourceLineWhere` feeds it from either memory or a file read through a `kScanWindow` buffer, shifting the leftover bytes down with `memmove`. `scanLinesFiltered` and `forEachSourceLine` do the same jobs, but the filter looks at first bytes, so whole 64-byte stretches can be skipped without visiting each newline.

The trouble is duplication, not a wrong result. The details are subtle: the extra byte for "\r", npos on stop, and positions shifted by `offset`. Each is written twice, and a fix to one copy can easily miss the other. Before deleting anything I need to search the project and confirm that nothing still calls `scanLines`, `forEachLineWhere`, `forEachLine` or `forEachSourceLineWhere`. I expect catalogue lookups now go through the filtered path.

I could instead rebuild the predicate scanner on top of the filtered one, which is what keeping both entry points would suggest. But a predicate over the whole line is more general than a first-byte filter, and nothing needs that generality any more. Keeping an adapter would preserve exactly the surface I want to drop. Removing it is simpler. If a caller turns up, it should probably be moved onto the filtered interface rather than keep the old one alive.

The contract was documented only on `scanLines`. The comment on `scanLinesFiltered` just says it is that function "for a filter", and the comment on `forEachSourceLine` points at `forEachSourceLineWhere`. Once those targets are gone, both comments must stand on their own. They need to say that long lines come through piece by piece, that positions include `offset`, that a partial last line is held back unless `final`, and that the result is npos when `each` returns false. `readWindow` and `kScanWindow` stay, because the windowed file loop in `forEachSourceLine` still uses them.

In the other files, `FileBytes` looks like a leftover from reading the whole catalogue into memory for every open dialog. If it has no users, it goes with its `load`, `assign` and `reserve`. That lets `<sys/stat.h>` go from the source and `<memory>` from the header, though I must check the header needs nothing else from `<memory>`. The truncation is in `setCurrentCatalogueFile`, which cuts the name to `kCatalogueFileMax` characters. A shortened path is not harmless; it names a different file. I keep the path whole and drop the constant. I should also check any fixed-size buffer the path is copied into later.

Tests should pin down the surviving behaviour. The filtered scan must still send every piece of a line longer than `room`, with correct positions after the line, including a "\r\n" ending. It must stop when `each` returns false. A line that crosses a 64 KB window boundary must come through the same as from memory. A path longer than the old limit must round-trip through `setCurrentCatalogueFile` and `currentCatalogueFile` unchanged.